Writing a PNG preview of a large image, around 12 megapixels, takes too long. These files exist only to be looked at, not archived, so their size barely matters. Preview encoding should finish in about a second, and the output must stay a normal 8-bit RGB PNG.

Today Encode sets up an 8-bit RGB, non-interlaced PNG and sets only the zlib level, to 3. It leaves libpng's row filter choice at the default. As far as I know, that default tries several filters per row and picks one by a heuristic, which costs real time on large images. That is probably the bigger cost, more than the deflate level. The fix is to pin one filter and lower the compression level. I pick the Sub filter because it is cheap and still helps deflate on smooth photographic content. I drop the level to 1. Turning filtering off entirely would be faster still, but the files would grow more, and the comment's target of about a second for 12 MP does not call for it.

The output stays a valid PNG that any decoder reads. Pixel data is unchanged, and only size and speed differ. PNG_FILTER_TYPE_BASE is the method argument png_set_filter expects for standard PNGs. A test should round-trip an encoded image through a decoder and check that the pixels match exactly. It does not need to pin file sizes.